The Select Survey benchmark measures the dialog only on tidy generated wells in SQLite. There, UWIs and names run in the same order as the rows were written, each well has one SYSTEM survey and no prognosis, and the only check is that the list holds every well. That says little about a real province's database or about the PostgreSQL server users actually run. The benchmark should time the dialog's opening on province-shaped wells, on both SQLite and PostgreSQL, at 500 wells and at 5,000 or 50,000. Each opening should also confirm that the list matches what querying each well's survey separately would give.

Today BM_SelectSurveyByWells keeps a static map from well count to an SQLite test database. It fills each database with AddGeneratedWells (20 stations per well) and opens the dialog on 500 wells and on the larger count from the argument. OpenSelectSurvey returns only the number of rows in m_listWells, and the benchmark skips when that number differs from the number of wells. Generated wells are too regular to stress the statement behind the list. Their names follow their UWIs, every well qualifies, and there is no prognosis to filter out. A count check would also pass a list in the wrong order or with the wrong wells. Running only on SQLite leaves the server path, the one that matters most, unmeasured.

The tests already compare the well list against a survey query per well, using OneQueryPerWell and TiesByUwi. Those helpers are moving into a shared support header, WellListByWell.h. The support code also gains AddProvinceWells, which builds a province-shaped database on either kind: names in no order, some repeated, three surveys per well with a prognosis among them, one well in twenty without a SYSTEM survey. It returns how many wells are listed. I use those pieces directly rather than writing my own well maker or comparison in the benchmark, so the benchmark and the test agree on what "correct" means.

OpenSelectSurvey will collect the rows themselves, with columns 0 and 1 as name and UWI, inside the CallAfter before EndDialog. Reading the items costs a little, but that happens after the `shown` timestamp, so the timing stays the same. The reference list is expensive to build because it runs one query per well, and on 50,000 wells that is slow. So I compute it once, when the database is made. A cache keyed by database kind and well count holds the database, the connection and the reference list together. The 500-well database can then be shared between the 5,000 and 50,000 runs of the same kind. The stations per well go to 50.

Within each iteration, both lists go through TiesByUwi before they are compared with the cached reference. Both statements sort by WELL_NAME alone, so wells that share a name may come back in either order, and repeated names are exactly what AddProvinceWells produces. On a mismatch the run skips, with a message saying the list is not the one a survey query per well gives. If the 500-well database cannot be made, I skip before trying the large one. Likewise, when PostgreSQL is not available, Create reports why and the run is skipped rather than failing.

The arguments become pairs: kind (0 SQLite, 1 PostgreSQL) and wells, registered for 5,000 and 50,000 on each kind with ArgNames "postgres" and "wells". Since one well in twenty is not listed, the counter "ratio" still compares times, but I add a "listed" counter with the size of the large reference list. That makes it visible how many rows the timed list actually held. The file's header comment needs rewriting to describe the new shape, both kinds, and the per-opening check.

The correctness side is pinned down by the tests. A province-wells case on the demo schema across all kinds compares the list with OneQueryPerWell and checks its size against the number AddProvinceWells returns. The benchmark then only guards that what it times is that same list.